Two source files each define their own identical pugi::xml_writer adapter that streams a document's output into an entry deflater: one in an anonymous namespace, the other at namespace scope. This duplication is fragile and can clash at link time. One shared definition should serve both places.

Today, one file keeps TDeflatingWriter in an anonymous namespace. The other declares it directly in namespace tabulix. Both hold a TEntryDeflater reference and forward every write call to Write as a string_view. The non-anonymous copy is an ODR hazard as soon as a second one becomes visible. The real need is a single definition next to WriteXmlPart, since that is what consumes a pugi::xml_writer. I'll declare the class in the XML helpers header right after WriteXmlPart. I'll forward-declare TEntryDeflater there, so the header doesn't have to pull in the zip package header. The write body goes in the .cpp, which includes workbook/ZipPackage.h.

After that I delete both local copies. The callers then need the XML header included, which probably means checking their includes. Behaviour should be unchanged. A test would pin that down: write a document through the shared writer and check that the inflated entry matches the bytes WriteXmlPart produced.